When the player reaches the goal with a finisher chain, the finisher's field-clearing can begin while that same chain's refill is still dropping balls into place. Cells then get cleared, and puzzles counted as broken, under balls that are still sliding. The clearing should wait until the chain's refill has settled completely. After that it should clear every tile and break every puzzle, and the level should finish as before.

Today `IsFinisherRunning()` just returns `_finisher_running`, and the clearing starts as soon as the goal is met by a finisher chain. That happens even though the chain is still moving and its refill is still pending. So a cell can be cleared under a ball that has not come to rest. The fix is to split "the finisher was accepted" from "the clearing runs". I add a `_finisher_step` flag that records a due finisher. The clearing itself should start only once `HasMovingChain()` and `IsFieldBusy()` both go false. I could instead delay the clearing by a fixed count of frames, but that would break whenever refill lengths vary. Waiting on the field's real rest state is sturdier. The arming path in the implementation still needs a look so that it sets and consumes the flag at the right moment.

Callers and tests ask whether a finisher is under way, and that query must stay true during the wait. So `IsFinisherRunning()` becomes `_finisher_running || _finisher_step`. The test loads a small grid, drags a three-cell finisher chain and releases it. It asserts that the goal is reached and the finisher is reported running. Then, while the chain moves or the field is busy, it checks that cell (2,2) still has layers and that `n_puzzles_broke` stays 0. After the field settles, all puzzles must be broken, no tiles may be left, the finisher must have stopped, and the level must be finished.